The method and member-call scanner mishandles several cases. When a module stops at a duplicate method, the methods recorded before it can lose the export flag that their forward declarations (with Экспорт and Далее) gave them, even when that declaration comes after the body. Receiver chains that continue on the next line, including across a trailing comment, are not reliably joined. ЭтотОбъект after a dot that ends the previous line should be read as a member. A receiver should begin at its first word or parenthesised group, so a string literal is not part of it. Each behaviour needs a test.

The rule cases run a module through the scanner and compare a line-by-line dump of methods, member calls and the first duplicate. Export from forward declarations needs a case where the module ends early at a duplicate. Б is declared "Экспорт Далее" and then defined. А is defined first and only afterwards forward-declared with Экспорт. Then Б is defined again. I expect both recorded methods to carry export, and the duplicate to name Б on line 6 with first=1 and the message "в строке 7". The likely weak spot is that export from a forward declaration is merged in only at the end of a normal pass, or only when the declaration comes before the body. The cleanest fix is to apply it as each declaration is seen, whichever comes first, so the early stop cannot drop it. This is an inference, and the merge point still needs a look.

For receivers I want three cases. First, a chain split over lines with a line comment in between: Выполнить gets receiver "Запрос" at 2:3, and Выгрузить gets "Запрос.Выполнить()" at 3:3. The comment must be skipped and the newline must not break the chain. Second, a line ending in "Структура." followed by "ЭтотОбъект.А()". Here ЭтотОбъект continues the chain, so the call is a member call with receiver "Структура.ЭтотОбъект". It is not treated as a call on the module's own object just because it starts a line. Only А is recorded, since ЭтотОбъект itself is not called.

Third, a literal receiver, as in "а".Длина().Б(). The receiver text should start at the first word or bracketed group. Длина therefore gets an empty receiver at 1:8, and Б gets "Длина()" at 1:16, with no quote in it. Extending the receiver backward over a string literal is probably the simpler rule, but it would put literal text into the receivers, which downstream matching has no use for. Stopping at the literal keeps receivers to names and calls. Each case should pin the exact positions and receiver strings.